The programming run's "first difference" line is built by hand, with its English and Chinese wording written inline in the code beside the logic, and the same is done for other operator lines across the operations code. The wording should live in one shared, translatable place. Then both languages stay consistent, can be reviewed together, and tests can compare against the same source.

Today DifferenceLine formats the address as "0x" plus four hex digits and the written and read bytes as two hex digits. It then branches on UiLanguage::Chinese and joins the pieces into a sentence, so each language's grammar is hard-coded. The English branch also picks "byte differs" or "bytes differ" depending on whether count equals 1. Similar hand-built lines exist in the read and firmware-update code, and they are moving to the shared text catalogue. This function should use that catalogue too instead of keeping its own strings.

I'll call SayText with the four values as arguments: the address with no "0x", so the catalogue entry probably has to add that prefix, then wrote, read and count. The singular/plural choice stays here in code. A count of 1 picks a separate entry, FirstDifferenceOneByte, over FirstDifference. That keeps the catalogue free of plural logic, and Chinese can simply have the same text in both entries. Both entries need the trailing CRLF. A test should pin both forms and both languages, especially count 1 versus more.